The comment above the FrameReaderShowsTheFrameOfEachTime test is long and over-detailed. It describes demuxer internals such as seeking by decoding time and made-up times. It should state briefly which cases the test covers so readers can take them in at a glance. The struct field declarations near it could also be tighter. Behaviour must not change.

The comment above FrameReaderShowsTheFrameOfEachTime currently runs five lines. It explains that in MPEG program streams seeks land inside a picture and many times are made up, and that the transport stream's demuxer seeks by decoding time. Those details describe how the demuxer behaves. They do not describe what the test checks, and they will probably go stale if that behaviour changes. The test's claim is simpler: each frame, visited from last to first, shows its own number. It covers three kinds of input: program streams whose packs split pictures and their headers, a transport stream from its first keyframe on, and frames beyond what fits in the reader's memory. I'll cut the comment down to just those cases.

While I'm here, the case table's struct has separate `const char* name;` and `const char* rate;` members. I'll merge them into one declaration, `const char *name, *rate;`. The pointer star has to go on each name, or rate would become a plain char. This is cosmetic only. The initializers stay positional and the order is unchanged, so the test data and its assertions stay as they are. No new test is needed.